Importing a people CSV fails outright if a single byte anywhere in the file is not valid UTF-8. One mistyped or pasted character in one row means nobody gets imported, and the user only sees one "not UTF-8" error with a line number. A row with bad bytes should be reported as a bad row on its own line, like any other row that cannot be taken, and the rest of the file should still import. If the header itself is not UTF-8, the file is really in another encoding, and that single message is still the right answer.

Right now `ScanPeopleCsv` strips the BOM and then runs `FirstLineNotUtf8` over the whole text. If it finds an invalid byte, it counts the newlines before it, pushes one error for that line and returns. The separator is never detected and no row is read. That check works for a file saved in Windows-1251, where almost every line is broken. It is too blunt for an otherwise good UTF-8 file with one stray byte, because one row wipes out the whole import.

I want to check each row instead. Bytes that are not UTF-8 can never be a separator, a quote or a line break, so the reader still splits such a row correctly; only its field contents are unusable. That means the whole-text pre-check can go. A helper, `IsUtf8(const Row&)`, runs `FirstInvalidUtf8` over the fields the row actually keeps, which are the first `min(cells, kColumns)`. `Check` calls it right after the `tooLong` test and before the cell count. I put it before the cell count because the encoding problem is the more useful thing to tell the user. Cells beyond `kColumns` are not stored, so they are not examined, but such a row is already rejected for its field count. Both the whole-file case and the per-row case use one shared message, `kNotUtf8`, so the wording stays the same.

I still want a single whole-file verdict when the file is clearly in another encoding. Otherwise every line of a Windows-1251 file would produce its own error. So right after the first `reader.next(row)`, if that row is not UTF-8, I report `kNotUtf8` at `row.line` and return before header matching. This also covers a file with no header whose first data row is bad. That seems acceptable, since the first row is the best evidence of the encoding. Separator detection reads raw bytes from the first line, and the separators are ASCII, so it does not care about encoding.

After this, `std::count` is probably no longer used here; I should check that the `<algorithm>` include is still needed for `std::min`. I also need to look at how `Check`'s result reaches `Bad`, so that per-row encoding errors land on the right line. Tests should pin down these cases:
- A file with one invalid row in the middle imports every other person and reports that row's line with the UTF-8 message.
- A file whose header is not UTF-8 yields exactly one error at the header line and no people.
- A row that is both too long and not UTF-8 reports the length message.
- A BOM followed by a valid file is still accepted.